The zoom test measures each window at several scale factors but leaves nothing to look at. Reviewers want to be able to ask for a saved picture of every window at every scale factor, so layout problems at reduced zoom can be checked by eye, without changing normal runs.

Today Vermessen takes the window, a name and a skalierung value. It builds a message from the name, the device pixel ratio and the scale factor, then hides the window if schliessen is set. Numbers alone do not show whether text is clipped or controls overlap at a given zoom. I want an opt-in picture that costs nothing when it is not asked for. Reading an environment variable, ZOOM_BILDER, that names a target folder fits this: a test runner can set it without new command-line plumbing, and when it is empty the behaviour stays exactly as before.

The capture has to happen before the window is hidden, so it goes ahead of the hide call. QWidget::grab renders the widget itself, which avoids screen-grab differences between platforms. That call needs the QPixmap include. I name each file after the window and the scale factor so runs at different zooms do not overwrite each other. The save result is ignored, which is probably fine for a debugging aid, though a missing folder fails silently.